A complex cell cannot carry a menu bar today. Its client area is only its viewport less the controls aligned to its edges, so a bar menu attached to the cell would overlap content, and nothing cleans such a menu up when the cell is cleared. We want a complex cell to hold one non-pop-up menu. The bar's room should come out of the client area, and the menu should go away with the cell's contents. Pop-up menus are meant for controls, not cells.

Right now LumoComplexCell knows only its Selector. CalculateClientArea starts from the viewport and, for every LumoControl item, takes off its AlignedSize plus twice its Margin on the aligned edge. To add a menu bar I'll give the cell a referenced Menu field and a SetMenu hook. SetMenu lets go of any old menu, keeps the new one only if it isn't a pop-up, and recalculates the client area. DoAbortReferenceTo must null Menu when that menu is freed. A new DoClear override destroys the menu and then defers to LumoCell::DoClear. I drop the reference before destroying the menu, so the abort path doesn't run on a stale field.

The bar's size is its first entry's size across the bar plus twice that entry's Margin. That means the graphic's Width for left or right alignment and its Height for top or bottom, and zero size with no graphic. The menu's entries are probably LumoOption controls living in the cell. If the existing loop counts them one by one, the bar is taken off several times, so I skip options in that loop and count the menu as a whole. An empty menu, or a first entry without an option, takes nothing. Elsewhere, LumoControl gains a pop-up menu of its own, and DoAlignBounds takes its margin and style from the cell's menu. Tests should check that the client area shrinks for each alignment, that pop-ups are refused, and that clearing the cell destroys the menu.